Text read from pages or announcements converted from UTF-8 can hold four-byte GB18030 sequences. Today these decode as garbage when turned into UTF-16 for the Windows W functions. Such characters should come through correctly, ordinary GBK text must read exactly as it does now, and the program must still work on systems without GB18030, such as Wine 8.

Right now Wide passes every non-empty string to MultiByteToWideChar with code page 936 (GBK). GBK has no four-byte sequences, so characters outside it, which a page converted from UTF-8 may carry as GB18030 four-byte sequences, come out wrong. GB18030 (54936) is a superset that reads every GBK text the same way, so decoding with it changes nothing for existing text and fixes the four-byte case. Wine 8 lacks that code page, so I check IsValidCodePage(54936) once and cache the result in a function-local static. Where the check fails, Wide falls back to GBK. The output buffer still holds one UTF-16 unit per input byte. A four-byte sequence becomes at most a surrogate pair, so the size bound holds.

Only reading changes. The reverse conversion keeps GBK and still turns unknown characters into "?", because that is how the ANSI functions report them. I'll update the header comment to match. A test should decode a known four-byte GB18030 sequence to its surrogate pair or BMP code point, and check that plain GBK text decodes the same as it did before.